When the URDF reader rejects a file, or the model later refuses a link or joint, the message names what is wrong but not where. Failures from the reader come back as a bare string. Model errors say "joint X ..." or "link Y ..." with no line number. In a large robot file that leaves the user to hunt for the element by hand. Every such failure should point at the source line and, where it makes sense, at the element and attribute at fault. An example is the mimic element's joint attribute, or the ixx entry of an inertia.

Right now `parse` returns `std::expected<Robot, std::string>`. The parsed `Robot`, `Link` and `Joint` hold values only. Nothing records where in the text they came from. Downstream, the model builders make `errors::InvalidModel` from text alone: `invalid_joint(j.name, ...)` and the link-side `invalid(link, what)`. So once the checks run, nothing can tell the user which line is wrong. Adding the line later is not possible, because it is gone by the time the model is built.

I plan to record lines on the parsed structures. `Robot`, `Link` and `Joint` each get the line of their own element, and small `LinkLines` and `JointLines` structs hold the lines of the child elements the checks look at: inertial, origin, mass and inertia, and origin, parent, child, axis, limit and mimic. Zero means the element is absent. The model code can then fall back to the parent element's line. A single `Line` per object would not do, because a bad mass should point at `<mass>`, not at `<link>`. `Line` is `std::uint32_t`, and a comment on it ties that width to the files staying below `max_file_size` (1<<30 bytes). `Mimic` also gets `problem_attribute`, so a reader-side mimic problem can name the attribute it is about.

`parse` changes to return `Error`, specifically `errors::Urdf`, carrying the reader's text and the place it points at. That means including "error.hpp", and every caller of `parse` that treats the failure as a string needs a look. On the reader side, `valid_utf8` and `has_internal_subset` should report offsets rather than bools, so those failures can be placed too. Tests should pin down three things. A bad mimic attribute must point at the mimic line with the right attribute. A non-finite inertia entry must name the first such entry. An error on an absent child element must fall back to the link's or joint's own line.